The memory-per-instrument check in the benchmark tool gives a misleading figure. After subscribing to every instrument on SH and SZ, it reads resident memory while records may still be arriving. It also counts allocator slack as growth and divides by the number of records delivered rather than the number of instruments. The reported bytes per instrument, and so the pass/fail verdict against the 1 KiB budget, should reflect the settled cache cost of each subscribed instrument. The printed line should say clearly what was measured.

Right now `Run` takes `rss_before_kb` as soon as the API is set up. Then it subscribes to each exchange, loops sampling RSS until the expected count arrives, and reads `rss_after_kb` straight away. In `main`, the cache check divides the RSS delta by `r.delivered`. That is wrong in two ways. A subscription can start with current quotes, so more records can keep trickling in after the loop ends and get counted too late. Dividing by delivered records also ties the figure to traffic, not to the number of instruments cached. On top of that, glibc keeps freed chunks, so both readings carry noise from earlier allocations.

I'll call `malloc_trim(0)` before the first reading and again before the last, so both measure live memory. Before the final trim I wait until `spi.count` stops changing across a 200 ms sleep. The loop starts `seen` at all-ones so it always runs at least once. An open-ended wait is simpler than adding a fixed timeout or guessing how many extra quotes will come. I considered dividing by a larger expected count instead, but the honest denominator is the number of instruments subscribed, `stocks * 2`. The message then reports the delivered record count on its own, in parentheses. `delivered` and `ok` are still read after the wait, so they include late records.

The trim needs `<malloc.h>`. This ties the tool to glibc, which is probably fine since it already uses Linux-only headers. To test it, run the cache mode with a known `stocks`. Check that bytes per instrument no longer shifts with the delivered count, and that the run ends once traffic stops.